When a VersionReply test case fails, gtest names it only by its number (e.g. Cases/VersionReply.Test/3), so finding the reply that broke means counting through the case list. The case names should show the reply string being parsed.

The VersionReply cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Gtest therefore labels each one by its index. To fix this, I pass a name generator lambda that spells out the case's reply, which is a C string in ReplyCase::reply. Gtest only accepts names made of letters, digits and underscores, so I map every character that isalnum rejects to '_', making "OK|a|b" become OK_a_b. I cast each char to unsigned char before calling isalnum, which keeps it well-defined for any byte, and this needs <cctype>.

I don't use the spelt-out reply alone, because names must be unique and non-empty. An empty reply would give an empty name, and different replies could collapse to the same underscored string. Putting the case's index and an underscore first covers both problems. Listing the tests should now show names like 0_… rather than bare numbers, with the cases and their expectations unchanged.